Editing a program step's volume, rate or time in the table uses spin boxes that quietly clamp or round what the operator types, so 150 becomes 100. That hides mistakes. A typed value should be kept as typed, with limits reported by the file's checks. Text that is no number should be refused with a reason.

Today the delegate's editor is a spin box. For a field a pump key limits, it is bounded by that key's limits and resolution. Any other field gets a box that only keeps it positive. So a dose rate of 150 silently becomes 100, and 0.1234 becomes 0.123. The operator never learns that the value was changed. A spin box can also drop a keystroke at its maximum. I want a plain text editor read by the same typed-number rule the window uses elsewhere. A value that parses is stored as typed, even outside the limits. The checks below the table then name the limit, and Run waits until they pass. Simply widening the spin box ranges would still round values and would still hide what was typed.

Text that is no number changes nothing and reports why. In a count field, a non-integer is refused the same way. So the delegate needs a refused signal carrying a reason such as "row 2, Rate (ml/min): ...". ProgramTab shows that reason in the check label with the failed style. The test helper now types into a QLineEdit. The tests should pin down several things: 150 is kept with a limit message, a locale decimal comma is read, and garbage text leaves the cell's old value and puts the reason on screen.